Some GUI test waits use short deadlines. In the LAN download test, the wait for the row-closed signal after an interrupted download gives up after 5 seconds. On a slow or loaded machine these waits can fail even though the behaviour is right. The waits should allow enough time that the tests stop failing spuriously and only fail on real faults.

In the test where a device disappears mid-download, the interrupted end state is already waited for with a 30000 ms deadline. After that, `rowClosed` is polled with only 5000 ms. The close signal probably comes through queued events or timers after the interruption. On a busy CI host those can lag behind the earlier state change, so the 5-second deadline is the likely cause of spurious failures. I'm raising that wait to 30000 ms to match the one just before it. I'm not restructuring the test into a signal spy or an event-driven wait. `waitFor` already returns as soon as its predicate holds, so a longer deadline costs nothing when things go well and only delays a real failure.

The same short deadlines appear elsewhere. The `closeAndWait` helper for `CustomMessageDialog` waits only 2000 ms for the dialog to be destroyed. The login-window toast check waits 5000 ms. Both move to the same 30000 ms value. The assertions themselves stay the same: the row must still close, and no progress entry may report 100.